The listing form panel has its own small helper that builds a platform notice by hand and shows it whenever a fitment lookup or stock-number request fails. Other panels need the same kind of simple message. These error pop-ups should go through one shared platform-level way of showing a text-and-caption message, so behaviour stays consistent and the local boilerplate goes away.

Right now the anonymous namespace holds a `tell` function. It fills a `platform::notice` with text and caption and passes it to `platform::show_notice`. Two callbacks use it: the fitment-lookup error handler, which resets the `fits` label with `fits_label(0)` and then reports "Fitment lookup failed: " plus the error with caption "Exception", and the stock-number error handler, which reports the raw error with caption "Message". The helper is generic and has nothing to do with this panel, so it should probably live in the platform layer as `platform::show_message(text, caption)`, next to `show_notice`.

I'll drop `tell` and call `platform::show_message` directly at both sites. The message text and captions stay exactly as they are, and the label reset still runs before the message. The platform header and implementation need the new function, probably as a thin wrapper over `show_notice`. Other files may have their own copies of `tell` that are worth a look. A test should check that each failure path shows the same text and caption as it does now.